Every style that names a drum pattern gets the same single groove for that pattern, and the drum channel's program change always comes from built-in per-pattern rules. A fixed style cannot ask for an alternate groove of its pattern, and it cannot name the drum kit it wants. I want a style to pick a groove of its drum pattern and, where it wants to, a kit program that is sent on the drum channel. When the sound module cannot use kit programs, the old result should stand. Existing styles must sound exactly as they do now.

Today kPatterns holds one row per pattern number. FindPattern walks the table and returns the first row whose number matches, so a number has exactly one groove. Both DrumPatternGrid and DrumPattern look up the pattern that way. DrumKitProgram decides the drum channel's program from the pattern, feel, meter, kit and sound-module mode alone. It returns 40 for the triplet eight-beat in modes 0 and 1, unless the meter and kit rule turns that into 0, and 49 for pattern 18 in mode 1. The style has nowhere to say which groove or which kit it means.

For grooves I will give each table row a variation number and make the lookup match on both number and variation. Every existing row gets variation 0, so nothing that plays today changes. Later grooves can sit next to their pattern's first row. I thought about giving each alternate groove a fresh pattern number instead. That would mix two ideas in one field, though, and the style rows' drumPattern values and the pattern-specific checks, such as pattern 11 needing a triplet feel and the kit rules for 1 and 18, would stop lining up. An exact-match FindGroove plus a FindPattern that falls back to groove 0 keeps playback lenient: a style whose variation is missing from the table still plays the pattern's first groove instead of raising kDrumPatternError. Both callers pass the context's drumVariation.

Being lenient at playback means the catalogue needs a strict check elsewhere. So I will export DrumGrooveExists, which reports whether the exact pair is present. Patterns 4 and 28 have no rows in the table because they draw or read their grid, so for them only groove 0 counts as existing. The style-data fault pass can then flag any drum row that names a groove the table lacks, rather than letting it fall back silently.

For the kit, DrumKitProgram takes the style's kitProgram as a new first argument. kKitByPattern means the old rules apply unchanged. Any other value is returned as the program in modes 0 and 1, which know kit programs, and 0 in the other modes. Returning 0 there matches what the existing rules already give outside those modes. The render stage's call has to pass style.drumKitProgram. The header comment should describe the new precedence, and the catalogue needs a way to fill drumVariation and drumKitProgram. That work lives in the style-data code. I still need to check that StyleRecord defaults drumKitProgram to kKitByPattern, or every style built without a drum row would lose its pattern-derived kit.

One edge worries me. An explicit kitProgram of 0 means the standard kit and not "by pattern". So a triplet eight-beat style with kit 0 gets 0 rather than 40, which is intended. The sentinel must therefore be a value distinct from any real program, and it has to be. Another edge: a variation above 0 on pattern 11 without a triplet feel still returns an empty grid, as before.

A test should show that an explicit kit program of 25 comes out on the drum channel, and that kKitByPattern with pattern 1 and a triplet feel still yields 40. It should also show that an explicit 0 produces no program-change event. Unit checks worth adding: FindPattern with a missing variation returns the groove-0 row, DrumGrooveExists is false for a missing variation and true for patterns 4 and 28 only at 0, and a non-default kit in a mode other than 0 or 1 gives 0.